The RAII helper that closes the file descriptor in the MP3 tag reader has a name that describes what it holds, not what it is for. Readers have to look at its body to see that it closes an opened file. Rename it so its purpose is clear, with no change in behaviour.

Right now a small struct called Descriptor wraps the int returned by ::open. Its destructor closes the fd when it is non-negative, and its copy constructor and copy assignment are deleted. ReadMp3Tags builds one as a const local, then reads file.fd. The type works correctly. The trouble is only the name: "Descriptor" says nothing about ownership or closing. In a function that also handles mpg123 handles through HandleGone, a clearer name helps the reader. I'm renaming the struct to OpenedFile. That means touching its constructor, destructor, the deleted copy members, and the one declaration in ReadMp3Tags.

I'm not changing anything else. The fd member keeps its name, so file.fd and the fd < 0 early return stay as they are, and so does the close-only-if-non-negative check. I'm not moving to something like std::unique_ptr with a custom deleter, because that would change semantics for no gain. The struct sits in file-local scope, so other files probably don't reference it, though a quick search is worthwhile. No new test is needed. Existing tag-reading tests should pass unchanged.